When the system has no thread to give, the logger's own writer task cannot start. Its refusal then goes through the task reporter, which main routes into the log. That call re-enters the logger that is still building the writer, under the rotating logger's lock, so logging or starting can wedge. A task that belongs to the logger should report its refusal on the console only, and logging should keep working without threads.

Today a Task that gets no thread builds the line "[common][Task] cannot start task <name>: <error>". It hands that line to whatever TaskReporter is set, and uses the console only when no reporter is set. Main sets a reporter that writes at ERROR into the log file. For the cvlog-writer task made in New, that reporter would log while the rotating logger that is making this writer is still mid-construction and, probably, still holding its lock. That can deadlock, or at best recurse into a logger that has no writer yet.

I'll let the task's creator choose where a refusal goes. The choice is an optional constructor argument, so every other caller keeps today's behaviour. Switching the reporter off globally around logger creation would be racy, and it would hide other tasks' refusals too. Logger-side fixes in the same work cover a failed writer: closing out_ in Stop when no task started, skipping writes on a closed fd, and cut_ tracking for partial lines. A unit test should confirm that a console-only refusal never reaches the reporter and that started() is false. Death tests without threads should check that logging returns, writes the file, and never calls the reporter.